With thousands of simulated devices, like a shift's worth of meters, the simulator bogs down. Every entry point scans every device to find a handle. Every timeline event and every close rewrites the output files of all devices. Finished devices also keep their frames, database and calls in memory forever. Large runs should scale, so that only the affected device is written and, optionally, finished devices let their records go.

Right now writeOutputs loops over every device and writes its database, frames, calls and counts files. That loop runs from applyTimeline whenever any device's event fires, and from the close paths: closeDevice, the FT_Close stale branch and Chip::close. On top of that, byHandle and byStaleHandle walk all devices, and applyTimeline walks every timeline on each call. Each of these costs O(devices), and they compound at scale. My plan is to split out a per-device writeDeviceOutputs and keep writeOutputs as a plain loop over it. Then the timeline and close paths write only the device they touched. Handle lookup moves to maps from handle to device: open for current handles, stale for handles of earlier plug-ins. plugIn moves a live handle from open to stale, and FT_Close erases it through handleClosed. applyTimeline skips all work until a cached nextEventMs, and addDevice resets that to 0 so new timelines get looked at. useDefaultConfig has to clear both maps along with the devices.

For memory there is an opt-in releaseFinished flag. When it is on, a device that is unplugged, past the last event of a non-empty timeline, and has no current or stale handles gets its files written one last time. Its frames, database, pending bytes and calls are then swapped empty and it is marked released. After that, writeDeviceOutputs must return early so the files are not overwritten with empty records. Tests should check that handle lookup still works across a replug, that a stale close releases a finished device, and that the released files keep their full contents.